When our crash handler is installed after another component's signal handlers, crashes that are not ours reach only our handler. The signal handlers that were there before ours never see them. They should get those crashes, and our handlers should stay installed so they still catch the next crash that is ours.

Today CrashHandler takes its report thread and LaterSignalHandlers as private bases ahead of google_breakpad::ExceptionHandler. The report thread outlives the signal handlers, and LaterSignalHandlers puts back handlers installed over ours. Breakpad's filter, crashFilterCallback, asks claimsCrash(nullptr) whether a crash has one of our frames. When it doesn't, the handlers that were in place before ours get no clean hand-off. Breakpad probably restores what it found and re-raises, which would leave our handlers uninstalled after that crash. I want a third keeper, EarlierSignalHandlers, listed as a base before Breakpad so that it is built before Breakpad and torn down after it. It remembers the handlers found before ours and takes each foreign crash to them while ours stay installed.

The ownership test has to be shared between Breakpad's filter and the new keeper. So I'm pulling it out as isOwnCrash, making crashFilterCallback call it, and passing isOwnCrash to handOnCrashesOfOthers in the constructor. The new .cpp also needs adding to the unity build. A test should raise a signal with no own frame and check that the earlier handler runs. It should then raise a second signal and check that our handler still catches it.